From Python, only the scan path the process picked is visible. There is no way to see every path in the order the process prefers them, or to ask whether a given path could be forced with VORLENTA_SCAN_PATH on this build and CPU. Tests and users need both to check and choose paths.

Right now the Python module's scan_path only reports which path the batch loop took, by its name, such as "scalar", "avx2" or "avx512". Its docstring says VORLENTA_SCAN_PATH picks one the CPU runs, but it says nothing about the fallback. The C++ side now has scan_paths_by_speed, which gives every path fastest first in the order of sources/scan_paths.txt. It also has scan_path_named and cpu_runs. So the binding can expose the list and the check. It should not reimplement either of them in Python, because that copy could drift from the compile-time-checked order.

I want scan_paths to return the names as a Python list, in that order. cpu_runs should take a name. An unknown name, whether empty, differently cased or padded, should raise ValueError rather than return False. That way a typo is not mistaken for "this CPU can't". A known path whose code this build lacks has a row with a null check, and it should simply give False. Tests should pin down several things. The list should match the text file. scalar should always be runnable. scan_path should be the forced path when cpu_runs holds, and otherwise the first runnable entry of scan_paths. And bogus names should raise.